The window helpers can report a window's geometry, title and contents, but not which process created it. Callers need to map an X window back to its owning process, and should get -1 when the process can't be determined instead of failing.

Right now, given a display and a window id, the helpers open a Connection and return geometry or a UTF-8 title. Nothing reads _NET_WM_PID, which is the usual way a client advertises its pid. I'll add a function next to windowTitle that reads this property. It asks for a single XA_CARDINAL element at offset 0 and returns it as a pid_t. Anything unexpected gives -1: no display, the property call failing, data being null, count not equal to one, or a format other than 32. Xlib hands format-32 data back as an array of longs, so I read it as unsigned long, not a 32-bit int. Reading it as a 32-bit int would be wrong on 64-bit builds. The buffer has to be freed with XFree whenever it is non-null, even when I then reject it.

I'll declare it in the header beside windowGeometry, with a comment saying it returns -1 when unknown. Tests should cover three cases: a window that sets _NET_WM_PID gives back that pid, a window without the property gives -1, and an unreachable display gives -1.